The command-line `write` misreports partial results. When a file has a value the check refuses, the other values are written and the tool still exits 0, so a script cannot tell that the file was not applied in full. When the device refuses a value partway through, the user is not told what reached the device and what did not. Port problems (missing, relative path, no permission, held by another program) and an empty or cut-short devices.db should each get a plain message, not a vague link failure. A file that is refused should cost the device nothing. A partial write should have its own exit code and, with `--json`, a list of values by name.

Today `writeFile_data` only takes the elements inside `<configuration>` and wraps them itself, so it cannot express a file that is not XML at all or is empty. It also decides whether the device must have been left alone by matching the expected message against "more than once" or "no dev_id". The "invalid element not written" row expects exit code 0 even though tx_period was refused and only nb_trials and the reboot went out. That is exactly the behaviour I want to change. The new usage text reserves 3 for "partly applied" and keeps 1 for "nothing of the file was applied".

I want the table to carry the whole file content, with a small helper that wraps elements, so every kind of refusal lives in one place. That covers non-XML, empty, deeply nested, oversized (`ConfigDocument::maxFileBytes`), a DOCTYPE with an entity, a repeated parameter, no dev_id, and a file whose only value is not hex. The window's malformed-file test can then shrink to what the window itself shows. I prefer an explicit `deviceAsked` column to inferring it from the message text. Message wording will keep moving, while "was the device asked anything" is the real contract.

The mixed rows need care. With a wrong-length tx_period beside a good nb_trials, nb_trials and the reboot are written, and the exit is 3. With an empty tx_period and an nb_trials the device already holds, nothing is written at all, yet the file was still not applied whole, so it is 3 and not 0. A file for model 760 must stop after the identity is read. I will check that the simulator saw no 0x8500 command, not only that nothing was written.

For a write stopped by the device, I build a simulator that refuses parameter 0x0010, which is nb_trials, the second writable value. I run with `--json` and expect exit `CliRunner::PartlyApplied`. The report should list tx_period as applied and nb_trials and check_connect as not written. rs_settings and adr_enable, which the file check refuses, should be listed as refused. The writes must be exactly two, the accepted tx_period and the refused nb_trials, with no reboot afterwards. The JSON entries may be objects with a name or plain strings, so the helper reads both.

Port and database problems get their own table. A missing path should say "no such port". A relative path has to work: I create a symlink under the fixture directory and change into it. No permission is simulated by clearing the node's mode. "In use" is simulated by holding the port open with a `QSerialPort`. devices.db is emptied or cut in half, and the message must say it is empty or damaged. The `DB_Worker` tests gain the same empty and truncated cases. Tests may run as root, which would ignore the mode, so the run happens inside `WithoutRootPowers`. Permissions and the working directory are restored before any comparison can fail, so one failed row does not break the next. In every case the generic "went away" message must not appear, and a failing run must leave the device unasked.

The `CliRunner` side has to follow. `fail` needs a code argument and has to flush standard output, so the JSON report still gets out. The loaded document and its refused list have to be kept, not re-parsed. A port check needs to run before connecting. The file check also has to go ahead of any device traffic. I still need to look at how the write loop records applied, unchanged and unwritten values so the report matches these expectations.